The structure check on an open file is slow when the record chain has been relinked by a sort on another column. The chain then jumps all over the data area, and the walk reads about a page per record through the cache. I want the walk over an open file to cope with such a chain at roughly the cost of reading the area once. It must tell exactly the same findings and records, in the same order, as the walk over the same bytes in memory. Callers and tests also need a way to ask for the automatic behaviour, to always take the faster route, or never take it.

Today the file walk's source reads records through the data cache. When a record falls outside the current window it reads a run from that record onward. That works for a chain laid out in file order, where one run serves many records in a row. A chain relinked by a sort reaches each record by a jump back or far ahead, so the run read for one record rarely serves the next. The walk ends up paying a page per record. The only test over a long file right now checks that checkSoundness gives the same verdict as the in-memory check. It says nothing about how the chain was read.

My plan is to let the file source, once the chain has jumped enough, make one pass over the whole area with RecordScan in a claims mode. For each record whose header is followed directly by its own entries, whole and contiguous, that pass keeps the record's claimed length and entry count, plus its next-record link. The walk then takes those records from the pass and reads any other record on its own. I am not reading the whole area into memory and reusing the in-memory walk, because that would hold the full area at once. I am also not making the pass unconditionally, because a chain in order is already served well by runs. Auto waits for a count of jumps, for enough records left, and for the pages those records would cost to reach the area's size. Always and Never exist so tests can force each path, and the checkSoundness and checkStructure signatures default to Auto.

The promise that has to hold is identical output whichever way the chain is read. Anything the pass cannot vouch for must go back to the ordinary per-record read, so the findings are unchanged. That includes a record laid out oddly, too many entries to pack, or a record that runs past the bytes at hand. I also have to stop the run read-ahead once the pass exists, since the pass already covers the laid-out records.

The edge cases I want in the long-file table, each applied on top of a shuffled chain, are these:
- A record that points at another record's entries.
- A last entry linked on into the next record's first entry.
- A last entry linked back to its own record's first entry.
- A chain that comes back to a record it has already visited.
- A count smaller than the chain.
- A chain cut shorter than its count.
- A record header placed inside an entry.
- A record with no entries, which the claim treats as just a header.

A shuffled chain alone, a shortened chain and an entryless record should stay sound; the rest should not. To build the shuffled order I step through the records by a multiple of 997 modulo the count. That is a permutation as long as the count is not a multiple of 997, which I should keep in mind if the long file's size changes.

For the tests, the verdict test should loop over all three modes and expect the same soundness each time. A stronger new test should record everything the observer is told as text: every finding with its kind, both blocks, value and count, and every record, record-done and records-done call. It should compare the file walk in each mode against the in-memory walk line by line, once with namesOverlaps off and once on, since naming overlaps probably changes which findings are told. It should also assert that the in-memory walk told something, so an empty comparison cannot pass.

I probably also want to confirm that Auto actually builds the pass for the long file. It only does so after enough jumps and with enough records left, so the long file must be big enough for the Auto run to reach the pass path and not quietly duplicate the Never run. That still needs a look.